The sources, tests included, are formatted by hand and it shows. Some structs are crammed onto one line, trailing comments are padded out with extra spaces to line up, some statements run well past the width used elsewhere, and a lambda passed to a thread has its braces at odd indents. Neighbouring files follow different conventions, so every edit invites whitespace noise in review. I want the whole tree, including the editor test file, brought to one consistent automatic style. The behaviour and the text of strings and comments must stay exactly as they are.

In the editor test file, layout is whatever each author typed. `Repeints::invalidateAll` increments a counter and returns on a single line. The `Cas` helper structs in `QueuePlagesEtGraduations` and `FondEnCache`, and the anonymous struct behind `formes` in `Rendu`, declare all their members on one line. Comments after the `EXPECT_EQ` checks in `DirectSelonLesPasEcrits` are padded with runs of spaces to line up. The `EXPECT_EQ` in `PremierTicPuisRienSansChangement` that ORs the three repaint bits runs long. The lambda handed to `std::thread audio` opens its brace at the same indent as the statement. The other sources show the same drift: a one-line `enum Repeint`, wrapped declarations that are aligned by hand, and continuation lines that start with `&&` at uneven indents.

Nothing here is a bug. The cost is in maintenance. Whenever someone touches a line, their editor or habits reflow the lines around it, and the real change gets buried. I want one formatter to own all of this, applied across every file in a single pass, so that later changes carry only substance.

I could fix the worst spots by hand, but that goes stale the moment the next contributor edits a file, and it can't be checked mechanically. Running a formatter over the whole tree produces an enormous diff. It is still purely whitespace, and it gives every future edit a fixed rule to follow. So I apply it everywhere at once rather than file by file.

After the pass, the code should read as follows. A function body with more than one statement, like `invalidateAll`, goes onto separate lines. A single `return`, like `invalidate`, stays on one line, and in the other sources short bodies such as `arrondir` and `nombreCanaux` collapse to one line. Struct and enum members go one per line, and trailing comments get a single space before the slashes. Over-long expressions wrap at a fixed column, probably around 120 judging by where lines now break. The `boutons` pair array in `AutoReelDepuisLeBouton` gets its entries aligned in columns, with the closing brace on its own line. The thread lambda moves to its own line after `std::thread audio (`, and its body gets indented one level deeper.

There are edge cases to watch. String literals carrying accented French text, and the contents of comments such as "nothing heard: the hint shows", must come through byte for byte. Only the spacing around them may change. The formatter must not reorder anything or touch tokens in a way that alters meaning; the `<<` on `EXPECT_FLOAT_EQ` and the structured binding `auto [b, id]` need a look to confirm they are left intact. Where a wrapped expression mixes `&&` and `||`, as in `isBusesLayoutSupported`, I need to check that only line breaks and indentation move. Parentheses and operator order must stay the same.

Because behaviour is not supposed to change, no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations: the 1000×716 window, the repaint bit combinations, the 322-column window, and the snapshot sizes in `FondEnCache`. A useful extra guard is to run the formatter a second time and confirm it produces no further change, which shows the style is stable before it is enforced.